The options sheet tests open the sheet twice to check two sides of one rule: controls for things the machine cannot use are switched off. One test covers add-ons the live model cannot take. A separate test covers the joystick lists being off when no controllers are present. I want both checks in one test, named for that shared rule, so the suite is shorter and states the rule once.

Today AddOnsTheLiveModelCannotTakeAreForcedOff sets the live model to kModelPlus2A and turns on Interface1 and FullerAy. It then checks that PendingSettings.Interface1 ends up 0 and that the keyboardIssue combo is disabled. WithoutControllersTheJoystickListsAreOff simply calls Open() and checks that the currentJoystick and joystickType combos are disabled. Both tests pin down the same behaviour, disabling what cannot be used, but they open the sheet separately. I'll fold the two joystick assertions into the first test, rename it so the name covers add-ons, model-specific options and absent controllers alike, and delete the standalone test.

The one thing to watch is that the joystick lists' disabled state does not depend on the machine model or on the add-on settings the merged test changes. It should depend only on no controllers being attached, which the test environment probably guarantees. If it did depend on the model, a Plus 2A setup could hide a regression seen only on other models. I'll check how the sheet decides that before merging. A short comment in the test saying the joystick lists are off because there are no controllers keeps the reason clear. The merged test should still assert all four outcomes: Interface1 cleared in the pending settings, and keyboardIssue, currentJoystick and joystickType all disabled.